Command handlers in the emulated register return bare numbers, and some codes they need (wrong fiscal storage state, bad command parameters, unknown model parameter) have no text, so ResultCodeDescription reads "Неизвестная ошибка". Every code a handler answers should have the register's own wording.

Right now the header only declares ResultCodeText, and its table is keyed by literal ints: 0, -1, -2, -41, 8, 51, 55, 75, 80, 93. The print and fiscal-tag handlers I am writing need codes 2, 9 and -25, which the table lacks, and several existing texts are shorter than the register's own wording. I want the handlers and the text table to share names, so I am putting a ResultCode namespace of inline constexpr ints next to the declaration. I am not using an enum class: the handlers return a plain int and test it with `if (const int code = ...)`, so an enum would need a cast at every return.

The texts for 8, 51 and 55 change, and I am adding entries for 2, 9 and -25. The codes 0 and -2 stay literal in the table. TDeviceTables keeps its own static NoSuchTable and BadParameters. Those probably should use these names, or at least be checked against them. A test should check that ResultCodeText gives each named constant its own text, and that an unlisted code still gives the default text.